Pressing the program-remotes action in the program panel does nothing: the handler is a stub waiting for the USB layer. Users need it to check that the current program is valid, tell them clearly when it is not, and otherwise send the program to the connected remotes over USB. The time-sync option should be honoured.

Right now ProgramPanel::ProgramRemotes ignores its sync_time argument, and its body holds only a comment saying the programming dialog comes with the USB layer. Now that the USB programming dialog exists, I can wire it in. The panel already has ValidateProgram, which fills an error string, and ComputeMessage, which builds the byte message. I use those rather than rebuilding the data here. An invalid program has to stop early with a modal error box titled "Invalid Program" that shows the validator's text, converted from UTF-8, so we never program remotes with a bad configuration. Otherwise I build the message, create a resizable USBProgramDialog with a DIP-scaled size, give it the message and the sync_time flag, start ProgramAll, and show it modally. This needs the dialog's header and wx/msgdlg.h.

Tests should pin down that an invalid program produces the error dialog and no USB dialog. They should also check that a valid one opens the programming dialog with the right title. Both will probably need modal-expectation helpers like the ones being moved into shared app test support.